The reference host can only drive the simulated pseudo-terminal turntable or a turntable found by a loaded plug-in. There is no way to point it at one serial port, such as the port orbisto-simulator prints or a real turntable whose driver reports another maker, so on Windows and macOS it cannot run a capture at all. The command line also needs tightening. A negative or zero frame count is accepted. The help misdescribes which frame counts make a full revolution. A screenshot file with a suffix Qt cannot write fails only at the end. The help says nothing about signals, the snap command's working folder, or tethered cameras.

Today parseCommandLine turns --frames and the delay options into integers. It rejects a value that is not a number, and for the seconds options also one below zero. For frames, any integer passes, including 0 and negatives. The plug-in probably reads a negative frame count as a huge unsigned one, so the parser should reject anything below 1 for frames and keep 0 as the floor for seconds. The message should say what the plug-in really takes, 2 to 72, instead of the bare "a whole number". I keep the lower bound at 1 rather than 2 so that the plug-in stays the judge of its own range. The host only guards against values that would be misread.

The main need is a --port PATH option. The host already checks text options in a table, failing when an option is set but its value is empty. I add "port" there with "the path of a serial port". HostSetup::open then picks the plugin, the port, or the simulator in that order. openPort presents the named path to the built-in COrbisto controller under the maker the controller looks for, so a port reported under another maker is taken anyway. Combining --port with --plugin makes no sense, because one drives the host's own controller and the other a loaded one. I reject the pair outright instead of letting one silently win. --simulate-fault already refuses --plugin, and it now has to refuse --port as well, since a fault can only be injected into the simulated turntable.

For --screenshot, the help promises a PNG, but QImage chooses the format from the suffix. Rather than forcing .png, I accept any suffix that QImageWriter::supportedImageFormats lists. I compare the lowercased suffix and, on a miss, print the whole list so the user can pick one. I do this check at parse time, because otherwise a typo surfaces only after the window has opened and the turntable has identified itself. A path without any suffix gives an empty suffix, which is not in the list, so it is rejected too. That is what I want.

The help text needs several corrections. Frames come down to whole degrees first, so only divisors of 360 close a revolution. 48 frames give 7 degrees each and a 31-degree gap, and I state that example explicitly. The snap command runs through cmd /c on Windows and starts in the folder the host was launched from. ORBISTO_PICTURE counts from 1. Ctrl-C, SIGTERM and SIGHUP end a capture the way a normal end does, with exit status 130, 143 or 129, and a second Ctrl-C ends the host at once. A gphoto2 example shows the tethered case. The description also has to say the simulator exists only on Linux, since builds without ORBISTO_HOST_SIMULATOR refuse to simulate.

I need QFileInfo and QImageWriter included here. The other option tables are untouched, but the help test that checks every option is named will have to see --port.

Tests should cover these cases. A capture over --port against orbisto-simulator, checking the commands the device received. The rejections: --frames 0 and -1, --port together with --plugin, --simulate-fault with --port, an empty --port, and a screenshot suffix that cannot be written. A screenshot in a non-PNG format that reads back correctly. The 48-frame run ending on the 7-degree step the help promises.